The comment above TQBorder has a stray line break after "it. The", which leaves a one-word line and a ragged paragraph. Reflow the comment so it reads as one even paragraph, with the same wording and no change to the code's behavior.

The class comment on TQBorder describes how the border piece drags a frame's edge or corner. It says the opposite corner stays put and that the minimum size stops the edge. It says the owner sets frame_ and enabled_ and the tiled background through SetBackgroundBitmap. The comment is correct, but one line ends after "it. The", so the next sentence starts on a fresh line. This is purely a formatting slip, probably left over from an earlier edit.

I keep every word the same and only refill the last sentences so that each line comes close to the usual width. The wording "GUI thread only" and the mix-in explanation stay. No code, names or behavior change, so there is nothing for a test to pin down beyond the build still compiling.

The pointer-hint comment in DragPointer is being reworded separately. That is a content change, not a reflow, and this one does not depend on it.